Starting the program handles a damaged or crowded settings folder badly. If a save was cut short and left the version stamp with the recent files and language but no [Settings] section, the next start treats it as no file and rewrites it whole, so the user loses those. A huge, damaged settings file is read at every start, which costs time and memory. A copy of the program that hangs holding the settings lock, or a stale lock in a read-only folder, can stall start and exit. Files left behind by interrupted saves and old scratch copies from the viewer pile up and are never removed. Start and exit should stay quick, keep what is still good, and clear away what is no longer needed.

Today SettleSettingsFile takes a SettingsFileLock, loads the file, and writes a fresh one in a single save whenever the file is missing or fails IsCurrentSettingsFile. A file with the stamp and other sections but no [Settings] fails that check. The current test AStampWithoutItsSettingsIsNoFile pins this down: after a stamp plus a [FileMenu] section, the whole file must equal FreshFile(). That behaviour throws away the recent-file list and the language setting, and those are exactly the parts a cut-short write is most likely to have finished. I want only the missing sections written with their defaults, with the existing sections kept byte for byte at the front of the file. A section that is present is read as it stands, so a ToolBarPointer left unset keeps the value 0 rather than taking its default. The start logs "Saving default settings to file:" once. The next start finds the file complete, writes nothing and logs nothing. The stamp alone, and an empty [Settings] section, keep their present meanings.

The huge file is a separate cause. The code calls IniDocument().Load with no check on size. I want the size checked before anything is read. Anything over 1 MiB is damaged: it goes unread, it is moved aside next to the settings file with a .bad suffix (replacing an older one), and the start continues on the defaults and writes a fresh file. A file of exactly 1 MiB still counts. If the move fails, for example because a folder sits where the damaged file would go, the session runs on defaults. It must not overwrite the file or save into it, so SaveSettings returns false. Because that fallback treats the file as unwritable, the existing unreadable-file branch has to be skipped when it applies, or the history would get two lines.

The locking needs the most thought. QLockFile, left to itself, waits for a lock to go stale, and it treats a lock file it cannot parse as fresh for about half a minute. I won't break a lock that a live copy holds, because that lock belongs to the other copy. Instead, start and exit each wait briefly, then save without the lock and log "The settings file was saved without its lock, which another copy of the program holds:" followed by the lock path. The other copy then removes its own lock when it ends. A stale lock in a read-only folder cannot be replaced, so the wait must stay bounded there too. In that case the file is read as it stands and the save fails with the single "could not be written" line.

Saves that were cut short leave files named after their target with a process id and a counter. At start I want to remove those beside the settings file and beside each recent project, but only when the process id belongs to no running process and the name has exactly that form. Saves still in progress under a live id, unrelated names, folders and links must all be left alone. The viewer's scratch copies in MyBrantel/Temp also pile up. I'll remove regular files that match its exact name pattern, with case mattering and six characters in the middle, and that are more than a day old. This happens quietly, with no message box.

For the tests, I'll replace the old stamp test with one covering the stamp alone, the partial file and the follow-up start, then add tests for the size limit, the move that fails, a hanging holder and a dead holder, and both kinds of cleanup. Timing is asserted as under one second. To hold the lock, the tests need a second process. They probably need the settings-copy helper to accept a "hold" mode that prints "held" and keeps the lock until its input closes, so that needs checking.